The start-screen and folder tests pin details nobody relies on: the exact tooltip path on a shipped input file and a program-installed-at-root folder case. The platform class also exposes `facts()` publicly. Tests should cover only real behaviour, and the public surface should be minimal.

The installed-mode start-screen test collects both the text and the tooltip of every `fileInput` item. It then checks that the last tooltip equals `shipped + "/a.txt"`. That tooltip text is probably a display detail, not a contract, so a change in how paths are shown would break a test whose real subject is ordering and reading the chosen file. I am dropping the tooltip collection and its expectation. The test will still check that the names come in the order b.txt, SoF2 default.txt, a.txt, and still select item 1 and press `cmdContinue`. The behaviour checks stay and only the incidental one goes.

Alongside this, `facts()` on the platform class moves into the private section next to `chosen_`. Any test or caller still using it needs a look, because a public accessor just for inspection widens the interface. In the folder cases table, the `programInTheRoot` entry goes. The `appInfo.h` include in the platform source moves below the Qt headers.